The command decoder sometimes hears a short command in a longer phrase. For example, 试一试 is taken as 继续, because the decoder fits the two-syllable command over three syllables of speech, and the loudness span and per-syllable timing checks let it through. An utterance whose sound clearly holds more syllables than the recognised command should not be obeyed as that command, whether idle or during a take.

Right now `heardCommand` measures only how long the utterance is loud, from the first loud moment to the last in `decoded`. It passes those seconds to `isolatedCommand`, which compares them with the words' span and with `soundPerSyllable`. A quickly spoken three-syllable phrase fits inside two syllables' worth of time, so duration alone cannot catch it. Each vowel makes a loudness peak between consonant dips, and the decoder cannot hide those peaks. So I'll count nuclei with `syllableNuclei` at a configurable `vowelDipDb`, set to 8 dB so a 6 dB glide stays one syllable. The seconds and the count go together in a `HeardSound`. A new `extraSyllables` rule rejects a hypothesis when the count exceeds the word count by more than that. I'll set it to 0 for both idle and duringTake, and default it high so other rule sets are unaffected.

I'll count on `impl_->utterance` rather than `decoded`, because the `sound` handed in may be the squeezed version from rehear(), where vowels run together. The debug line should also print the vowel count. Tests should cover the 试一试 row, with 3 vowels under two 继续 words rejected. They should check nuclei counts for the fluent, paused, glide and silent signals, and update existing rows to pass plausible counts.